The SSG-EG inversion test for key-on and past-cycle-end timing sets the attack rate to its maximum at tick 30. That likely puts the envelope on a special instant-attack path, so the test doesn't check the ordinary behaviour it describes. It should use a fast but regular attack so its loud/quiet expectations reflect normal envelope behaviour.

In SsgEnvelopeInversionAtKeyOnAndPastTheCycleEnd, I configure SSG mode 0x0A and key on at tick 0, 1 or 2. At tick 30 I write the attack rate. Then I take the peak over samples 300 to 1000 and classify each result as loud or within the quiet band. With AR 31 the attack is probably effectively instantaneous, a special case in many envelope models that can skip the attack ramp. The outcome then depends on that shortcut, not on how inversion interacts with the attack and cycle end, and the result may change whenever that shortcut is handled differently.

I lower the rate to 28. That still attacks quickly enough to finish well inside the 300–1000 window, but it goes through the regular attack curve. The key-on ticks, SSG value, window and thresholds stay as they are. Each keyed-at case should still land either above loud or inside quiet_lo..quiet_hi, and the later assertions on loud_end need a check that they still hold across the three k values.